After a TDC trim sweep, the trim configuration, trim mode and TDC mode registers are meant to be put back. If the module stops answering partway, the restore writes can hang behind the dead link. No one is told which registers stayed changed. The trim should put back only what it actually wrote, stop asking a silent module, and report the registers left changed and the reason.

Today RKX8154_TdcManual_Trim reads a fixed table of six TrimSnapshot entries before the sweep and writes all six back afterwards. It does this even for groups the sweep never touched and even when the module has gone silent. The hub already has KaeRequestBatch, which lets one unanswered exchange hold the next only up to its deadline and sends nothing more after two unanswered in a row. So I want the chip routines to run their exchanges inside such a batch. Then the restore writes either go out after a lost answer or are not sent at all.

The chip code should not depend on the hub's header for this. So I am adding a small RAII ChipRequestBatch in the chip register access header, forward-declaring KaeRequestBatch. It creates the batch only when no test transport is set and exposes stopText() for the message. The trim code then tracks which registers it wrote and names the unrestored ones with that text. The failure test must now expect five restore writes rather than six. A new hub-backed test should check that restores still go out after one unanswered write, and that the unrestored registers are named when no write is answered.